The baseline JPEG entropy encoder spends too long looking up Huffman codes. Every DC, AC, run-of-16 and end-of-block symbol reads its code and its length from two separate per-symbol tables. That means two loads, often on different cache lines, in the tightest loop of the encoder. I want the per-symbol lookup to be cheaper so scans encode faster. The emitted bitstream must stay byte-for-byte identical. A symbol that has no code in the table must still make encoding fail, exactly as it does today.

Today `EncodeTable` keeps a `std::uint16_t code[256]` and a `std::uint8_t size[256]`, where a size of 0 means the symbol has no code. `Build` fills both after `GenerateCodes`. `EncodeInto` then reads both arrays for each symbol it emits: the DC category, the 0xF0 run-of-sixteen, each run/size AC symbol, and the 0x00 end-of-block. Those two reads per symbol are the cost I want to remove.

My plan is to pack each symbol into one `std::uint32_t`, holding the code shifted left by 8 with the length in the low byte. A single load then yields both parts. Codes fit in 16 bits, so the packed value stays within 24 bits. The length needs only a byte, assuming `GenerateCodes` keeps lengths at or below 16, as it probably does. I considered a struct of two fields, but a plain integer guarantees one load and keeps the table the same size as padded pairs would. The "no code" sentinel still works. Any symbol with a code has a length of at least 1, so its packed value is nonzero even when the code bits are all zero. Zero therefore still means absent, and `Build` can clear the whole table with a single memset.

In `EncodeInto`, every existence check becomes a test of the packed value against 0. Each `Put` takes `entry >> 8` as the code and `entry & 0xFF` as the length. For DC and AC symbols the extra bits are ORed in below the code, as before. For the AC symbol I load the entry into a local once and use it for both the check and the `Put`. The `s > 10` check stays ahead of that load, so an oversized category still returns false before anything else happens. For DC, the `s > 11` test still short-circuits before the table read. If a value appears twice in `vals`, the last occurrence wins, which matches current behaviour.

Any other code that reads `code[]` or `size[]` on an `EncodeTable` needs a look and a port, since those members go away in the header. Tests should confirm that encoded output matches the old encoder on the standard tables. They should also cover a symbol whose code is all zero bits, such as the first 2-bit code, to show it is not mistaken for absent. Missing DC categories, missing ZRL and missing EOB should each still return false. A block ending at coefficient 63 should emit no EOB.